A scan processes files one at a time unless the configuration sets `workers`, so large inputs are slow on multi-core machines. By default the CLI should use every core. It should still honour an explicit worker count from the command line or from the configuration, and the output must stay identical.

Today main builds RunOptions with only sarif_path and passes it to scan_and_redact. The library treats a workers value of 0 as "take the configuration's `workers`, else 1", so an unconfigured CLI run is serial. I want the CLI, not the library, to choose the hardware default. That keeps library callers on the documented 0 behaviour. The precedence will be: an explicit opt.workers wins; otherwise, if cfg has no "workers" key, use std::thread::hardware_concurrency(); otherwise leave 0 so the library reads the configuration. hardware_concurrency may return 0, so I clamp with std::max(1u, ...). That needs <algorithm> and <thread>.

I still need to check that opt.workers is an optional that the options parser fills, and that it rejects 0 or treats 0 sensibly. Tests should pin down that the flag overrides the configuration, that the configuration overrides the core-count default, and that the results match across worker counts.